The main window and the supplier window each hand-roll the same "show the feedback/contact dialog once, shortly after sign-in" logic, with their own 400 ms delay constant and guard flag. I want one shared behaviour so the delay and show-once rule cannot drift between windows.

Today MainWindow and SupplierWindow each build a single-shot QTimer parented to themselves, set it to their own 400 ms constant (kContactDialogDelayMs and kFeedbackDelayMs), connect timeout to _maybe_show_feedback_on_login, and start it. That slot then checks a bool, sets it, and calls show_feedback_contact_dialog. The two copies are identical except for names, so I am moving both pieces into the contact_dialog namespace. That namespace already owns the QR loading, so it is the natural home. One helper creates, configures, starts and returns the timer, parented to the window. Returning it lets the existing feedback_timer and contact_dialog_timer members keep their handles. A second helper takes the flag by reference plus a show callback.

The connect uses the window as context, so the callback is dropped if the window is destroyed first, just as before. The header probably needs the new declarations and a functional include. A test should check that the flag flips only on the first call, that the callback runs once, and that the timer is single-shot, 400 ms, and active.